When a stopped batch run is resumed with --skip-existing and FreshStart (as in a sharded run), every file whose output already exists is still loaded before it is skipped. Resuming should not pay for files that are already done, and it should not fail on a source that has gone bad since its output was written. The resumed run should finish the remaining files and report the done ones as skipped.

Today both RunInOrder and RunWorkers call ConvertOne for every listed file. The skip rule only takes effect later, in the save path through ExistingFileRule. So a file that is already converted is still read, and a damaged source can still break it. Under FreshStart no compression choice is handed from one file to the next, so under the skip rule a file's load cannot change any other file's output. That makes it safe to check whether the output exists before anything is loaded. I want a const helper, SkippedUnread. It builds the path from folder and OutputName, checks FileExists, and fills in r as fsSkipped with Existed set. It reads a skipUnread_ flag that is fixed once in Start from FreshStart and window_.SaveType() == stSkip, so workers can call it while the run is going.

The tricky part is RunWorkers. Loads settle in list order through settled and cv. A worker that skips its file still has to wait for its turn and then advance settled, or the workers after it would hang. While waiting it must honour quit. The FreshStart comment also needs to mention resuming. The test should cover a --shard=1/1 resume where a.wbmp has been damaged. It should check that a.wbmp is reported as skipped with 0 bytes read, and that out/a.wbmp is left unchanged.